`qmd318 trace show --svg` accepts the trace being read as the picture's destination, whether named directly or through a symlink. Drawing the SVG then destroys the only copy of the trace. It should refuse with a usage error and leave the trace intact.

As far as I can tell, `trace show` takes the `--svg` path and the trace path as two independent arguments. It probably opens the picture for writing without checking whether that path is the trace itself. If the user repeats the trace name, or passes a symlink such as `link.svg` that resolves to it, the trace is truncated or overwritten by the SVG. Comparing the two argument strings would catch only the first case, so I need to ask the filesystem whether both paths are the same file. That check covers symlinks and probably hard links as well. A picture path that does not exist yet cannot be the trace, so the check has to tolerate a missing file.

The refusal has to happen before anything is opened for writing. It should exit with status 2, like other usage errors, and say "--svg names the trace being read". The test should write a known trace into a scratch directory and try both the direct name and a symlink ending in `.svg`. For each, it should pin the status, that message on stderr, and the trace's bytes staying unchanged.